When the installer moves the Tovik marketplace entry in Claude Code's settings from the old repository to the new download address, it rewrites the whole settings file. It re-indents everything with two spaces, adds a trailing newline, and reads every number through a double, so a big integer or a precise decimal comes out changed. Repeated names are collapsed. Users' hand-kept settings should not be reformatted because one value changes. Only the source value of the Tovik entry should change, in the file's own style. Every other byte should stay as it was. Input that is not strict JSON, and a URL that is not valid UTF-8, should be refused.

Today `moved_settings_text` parses the settings into a `Json` value, sets `extraKnownMarketplaces.tovik.source`, and serialises the result again. The test expectations show what that costs. A compact one-line file comes back pretty-printed with two-space indents and a trailing newline. A missing source is appended inside the entry in that same style. The fuzz target also checks only that the output parses, ends in a newline, holds the new source and keeps the top-level key order. Anything a `Json` value cannot carry is lost on the way out: spacing, CR LF line breaks, tabs, escapes written as `\u004d` or `\/`, repeated member names, and numbers such as 12345678901234567890, -1e400 or 0.10000000000000000555.

The cure is to stop round-tripping the document. First I validate the text as strict JSON. Then I find byte positions: the last `extraKnownMarketplaces` member, its last `tovik` member, and that entry's last `source`. I splice new text only over that value's span. Taking the last of repeated names matches what a reader sees, so earlier duplicates stay as they are, and the old repository path counts only where the reader would see it. An alternative is to keep the parse-and-dump approach and tune the output style. It cannot keep numbers or duplicates, so I reject it. The scan never reads numbers, so no number is rounded, reformatted or refused for its size.

The replacement value has to fit in. If the Tovik entry sat on one line, the new object goes on one line too, and it copies the spacing around the colon, as in the `"source" : "url"` case. If the entry spreads over lines, the new object is written over lines. It uses that file's line break and its indent step, whether two blanks, four blanks or a tab, counted from the member's own indent. When the entry has no source, the new member goes after the last member, with the same separator and indent the file already uses. The bytes after that member, such as `"after": [1, 2]`, stay as they were.

Several edge cases belong with the refusals, because strict JSON matters more now that I trust positions instead of a parse tree. A byte-order mark, a trailing comma, a comment and a lone surrogate like `\ud800` all return no change. So does nesting too deep to walk; the test uses 128 nested arrays. If the last `extraKnownMarketplaces` is null, or the visible source is already not the old repository, there is nothing to move. A URL that is not valid UTF-8 would make the output invalid JSON, so it must come back as a message and not as text.

The test also needs a second move on the output to change nothing. That catches a rewrite that still matches the old path, or one that would stack edits. The fuzz target needs the same idempotence check, plus a stronger oracle. When the old text parses, the output must parse to exactly the old document with only the Tovik source replaced. Numbers out of a double's range stay in the text but cannot be read back, so the fuzz check skips inputs whose old text does not parse. The backup file, its name and the file list in the folder should stay as the current test expects.

For the expectations I build each one from its input by replacing exactly one occurrence of the old value. A small helper asserts that the substring occurs once, so each case states precisely which bytes may change and nothing else.